The save and export commands reach into the status bar by raw panel number, passing a preformatted caret string or a file label. That is fragile: panel order and caret text formatting are spread across callers. Saving should show the file label and caret position through one owner of the status bar.

Today writeFormatted writes the label and path into panel 3 through editor.setPanelText. refuseUnencodable builds the caret text with caretPositionText and writes it into panel 1. The main window is moving its panels into a StatusPanels object, held as m_status. The open commands are being switched over the same way, using clearCaret, showFileLabel and showCaret. The save commands are callers too, so they move too. Here I call editor.status->showFileLabel(label + "  " + path) and editor.status->showCaret(line + 1, column + 1). That way the panel indices and the caret format live in one place, and no caller has to know that 3 means the file.

I guard each call with a check on editor.status. The open commands already do this, and a context without a status bar, probably in tests, has to keep working. Everything else in the save path stays as it is: setSaved only for text formats, setSelStart, the ErrorBox, and setFocus. The new header has to be included. A test should check that a successful save shows the label and path in the file panel. Another should check that an unencodable character puts the 1-based caret position in the caret panel. A third should check that a null status does not crash.